The apps demo backup used by the tests only carries the main call log and has no reminders app. Real phones also keep their newest calls in a second store, CallHistoryTemp.storedata, beside the log, and they keep a reminders store. The demo backup should include both, so the calls and reminders categories are exercised on realistic data.

Today AppsDemoBackup adds the CallHistoryDB folder and one database at kCallHistoryRelativePath, built from SampleCallLog. After that come Safari, notes, calendar, voice memos, WhatsApp, WeChat and QQ. Nothing in it shows the second call store. Joining calls across stores, where a call that moved between stores is listed once, is therefore never run against the demo backup. There is also no reminders app, so the reminders category has nothing to read there.

I'll add a second database under kCallHistoryDomain at kCallHistoryTempRelativePath. It gets the same 21-column shape, filled from SampleNewestCalls. That list repeats the log's last call and adds one newer call, so the demo covers the duplicate case as well as a genuinely new entry. I'm adding it as its own database rather than folding extra rows into SampleCallLog, because the point is two stores holding the same table. I'll also call AddRemindersApp after the calendar app, which means including the reminders sample header. Tests that count items or files in this backup probably need a look. The join itself has its own tests, which should pin down that a call held live in either store is listed once.